The FS_Cache class can be initialised, opened, built, scanned and closed, but it gives callers no way to answer a file-system query from the cache. Hosts have to walk the disk themselves. They need one entry point that answers an FsQuery into FsResults within a time-out and an age limit. It should refuse cleanly when the cache is not usable. It should also offer the two refresh strategies: the cache kept up to date by the queries themselves, or by the monitor. The query code also needs read access to the host's checksum filter.

FS_Cache holds lifecycle, build/scan and accessor members, but nothing that runs a query. The accessor block exposes monitorMode, checksumsWanted and cacheAllDriveTypes, but not the checksum filter. Query code that decides which files to checksum would have no way to reach checksumFilter_. So I declare the query family in the header and add a const accessor for checksumFilter_ that may return null when the host set no filter. The definitions go in a separate query/ area rather than this already large class file.

The contract goes in the comments, because callers will rely on it. The result is SUCCESS or a negative internal code. While the cache is not initialised, not opened or corrupted, the call returns CACHE_INVALID without touching the host's results or query objects. A result of CACHE_BUILD_TIMED_OUT or CACHE_INVALID marks the cache corrupted. The Ex variants keep their prepared lists between calls and reuse them while the query's lists stay unchanged, so repeated identical queries skip preparation. I give every variant the same argument order: results, query, timeout, age. I call out that the time-out comes before the age, since both are uint32_t and swapping them would compile silently. The strategy variants, cache-only and cache-only-with-monitor, each come in plain and Ex forms.

Tests should pin down these points:
- each variant returns CACHE_INVALID before open and after corruption, with the host objects left untouched;
- a timed-out build leaves the cache corrupted;
- the Ex forms reuse their prepared lists only while the query's lists are the same;
- checksumFilter() returns null when no filter was supplied.